The formatting and list-reading tests have accumulated extra cases that make the suite longer without clearly adding coverage. In the Fortran format tests these are the sign-of-zero checks for fixed output, the trailing-skip case, the blanks-inside-a-format case and the malformed-format case. In the list-directed reader tests it is the empty-record case. Sibling test files across the project have similar extras. I want the suite trimmed back to the cases that each exercise a distinct behaviour, so it stays quick to read, run and maintain, while the formatter's core behaviours stay covered.

The format test file checks the Fortran-style record formatter through fortran_record with several groups of cases. There are fixed-point widths and leading zeros, exponent output, reversion onto new lines, records that end at the first descriptor without a value, and non-finite values. A second group covers ListReader and the list-directed reads. Alongside those sit five tests I want to drop. FixedSignOfZero covers -0.001, -0.0, float zero and "(f6.0)". TrailingSkipWritesNoBlanks checks that a trailing nx adds nothing. BlanksInsideFormatAreIgnored checks spacing inside a format string. BadFormatIsAProgrammingError expects std::logic_error for "(q5)", an unclosed paren and "(f5)". EmptyRecordEndsAtOnce expects Got::End on a blank record and leaves the target unchanged.

These tests are narrow. Each pins one corner of a behaviour that the surrounding tests already exercise in broad terms. Removing them makes the file shorter and keeps it focused. The cost is that some properties no longer have a dedicated check: the sign printed for a value that rounds to zero, the silent trailing skip, the tolerance for blanks, and the throw on a malformed format. I accept that for this pass. Before deleting, I still need to look at whether any of those properties are covered indirectly, for example by the ADDART output lines in other suites. Several of those are being removed in the same sweep, so I should not assume they are.

The same trimming applies to the sibling test files. There I also want to replace the long lists of using-declarations for zeb::test helpers with a single using namespace zeb::test. Individual declarations drift out of date whenever tests come and go: a name removed with its last user stays behind, and a name a new test needs has to be added. One directive avoids that churn. The risk is name clashes between zeb::test helpers and names local to each test file, so every file has to compile cleanly after the switch. In the sky and stack test file, the second anonymous namespace re-declares Rasters and ShiftTables. Those declarations can go once the first block uses the directive, because the directive stays in effect for the enclosing zeb namespace. I should confirm this by building rather than by reasoning alone.

In this file the edits are only deletions of whole TEST blocks. The remaining tests must keep their closing braces intact, especially where a deleted test sat right after ReversionStartsANewLine, after NonFiniteValues, or at the very end of the file. With the logic_error test gone, I should check whether a stdexcept include exists only for it; NonFiniteValues needs cmath, not stdexcept, for HUGE_VAL and std::nan.

No new test is needed. What has to hold afterwards is that the whole suite builds with no unused-name warnings from the using changes and that every remaining test passes unchanged. FindTileCoverage loses its second half, so its name should shrink to CoverageAndLevelMaps to describe what it still checks.